The workspace dialog's OK and Cancel buttons carry hard-coded Chinese strings ("确定", "取消"). Every other label in that dialog already comes from the shared message resources. These two should come from the same place, so all UI text can be maintained and translated in one spot.

Today MakeWorkspaceDialog builds its button row with MakeButtonRow, passing three buttons. The default-button label already uses t::kWorkspaceDefault. OK and Cancel, however, are literal UTF-8 strings written inline. The other dialog builders are moving their OK/Cancel text over to res::text constants, kButtonOk and kButtonCancel. The DialogButtons and FinishDialog helpers now also default to res::text::kButtonOk. If this dialog were left alone, it would be the odd one out. Any later change to the wording, or a locale swap, would then miss it.

The fix is to use t::kButtonOk and t::kButtonCancel in the MakeButtonRow initializer list. For that, I need to include the messages_window header, which is probably where those constants live. The `t` alias must also resolve to the namespace holding them, which I still need to confirm. I could switch the dialog to DialogButtons instead, but it offers only OK plus an optional Cancel. This dialog needs a third "default" button, so MakeButtonRow stays. Button IDs, their order, and the sizer flags stay the same. A check should confirm the dialog still shows the same three labels, in the same order.